When connecting to a handheld, the main window runs the whole handheld-choice and unlock exchange with device calls on its own thread. A slow or hung device can therefore freeze the window while it waits. The device calls should run off the window's thread, and the prompts should stay on it. A failed unlock must still report the right last error, such as an invalid password, so the user gets the correct question.

Today FormMain::ConnectToHandheld passes *device_ straight to HandheldChoice::ChooseBeforeConnect and UnlockAfterFailedConnect. Every RAPI call those helpers make, and every prompt they show, runs on the window's thread. I want to wrap the device in an OffThreadDevice that sends each call through the form's OffThread, and hand that wrapper to both helpers. The prompts still take `this` and stay the window's. I prefer this to moving the whole choice flow onto a worker, because the questions are UI and must stay on the window's thread. The wrapper means the existing HandheldChoice logic does not need to change.

The subtle part is the last error. A real device probably keeps CeGetLastError per thread. If RapiUnlockDevice runs on one worker thread and CeGetLastError runs on another, the wrapper would read a zero or stale value. The unlock path would then miss ERROR_INVALID_PASSWORD and ask the wrong question. So the wrapper must carry each call's last error back with it. The test should model this. It needs a FakeDevice whose error is thread_local and is set by RapiUnlockDevice, and a runner that starts a fresh std::thread for each call. It should check four things: a wrong password reports ERROR_INVALID_PASSWORD, a DeviceUnavailable thrown on the worker reaches the caller, a later correct unlock succeeds, and that unlock leaves the last error at 0.